Tests that exercise the patch run against unreachable or slow mirrors wait out the full fetch timeouts, which are fixed and long, so the suite crawls. Several rules inside the run also cannot be checked on their own: how many workers start, what they are called, which manifest member names are accepted, and whether an entry applies to this platform. Tests should be able to shorten the fetch waits and check each of these rules directly.

Today the header exposes the mirror list and manifest accessors, their testing setters, and `Patch`. The waits for the primary mirror list, the backup list and the manifest are not reachable from tests. I want one small struct with the current values as defaults: 20 000 ms primary, 10 000 ms backup, 5 000 ms manifest. It comes with a getter and a testing setter, in the same style as `setMirrorsForTesting`. I prefer this to adding timeout parameters to `Patch` or the fetch functions, because callers should not have to know about them. The getter returns a copy under a mutex, so a test changing the values never races a fetch that is reading them. This needs `<chrono>` in the header.

The other rules move out of the run as free functions so tests can call them. The worker count is c + c / 2 and falls back to one when the system reports zero processors. The display name is "Patcher-Worker-%d". Linux allows only 15 characters in a thread name, and that prefix alone already fills them, so I need a separate shortened OS name. The manifest name check takes a `string_view` and rejects absolute paths, drive prefixes and any ".." component. It must still accept names that only contain ".." inside a component. The platform check reads the entry's "only" list, or the default list when the entry has none. Tests should pin down the count for 0, 1 and several processors, and that the OS name stays within 15 characters for large indices. They should also cover each rejected name form, with backslash separators, and entries with and without "only".